A font whose name contains a percent sign followed by a digit (such as "%1") is saved with the wrong name: the size or style list ends up inside the name. The font text written to the settings must keep the name exactly as it is, so that reading it back gives the same font.

FontToText builds its text with one template and three chained arg() calls: name, then size, then the joined styles. Each arg() call fills the lowest-numbered placeholder left in the string. So if the name brings in its own "%1" or "%2", the later calls for size and styles fill the marker inside the name instead of the template's own. The name comes out changed and the fields no longer line up for TextToFont.

I will build the string by plain concatenation: quote, name, size from QString::number, then the styles in brackets. A single multi-argument arg() would also make one pass, but it needs every value as a string. Concatenation makes it plain that nothing is filled in, and a comment will say why. For ordinary names the output should stay the same, and I still need to check that QString::number formats Size the way arg() did. A test should round-trip names containing "%1" and "%2" through FontToText and TextToFont, and pin the exact text for a plain name.